When the page test harness fails to create its host window or the finance page, the failure only says a pointer was null. That gives no clue why the window creation failed. The failure output should include the Windows error code so these failures can be diagnosed.

Today the PageHarness constructor builds a wguitest::HostWindow and never checks its hwnd. It then checks that page->create returns non-null, but only with a bare EXPECT_NE. When window creation breaks, for example on a CI desktop with no usable window station or after a class registration fails, the log shows a null comparison and nothing else. The useful detail is in GetLastError, and it is lost.

I'll add an expectation that parent->hwnd is non-null, and stream GetLastError into both failure messages. GetLastError may hold a stale value from some earlier, unrelated call, so I'll call SetLastError(0) right before each creation. That way a zero in the output means the API set no error, not leftover noise. I'll keep EXPECT rather than ASSERT, because this is a constructor, and an ASSERT would only return from the constructor and leave the rest of setup half done. A test can pin down that the happy path still passes with no new failures.